Loading a scenario script costs more memory and time than it should. Each script's text is touched twice while it is read. Every text-run block then copies bytes that are already in the loaded text. Large novel scripts should load using less memory, and they must still parse into the same blocks.

Right now LoadScript builds a std::vector<char> of size+1 bytes. The vector's constructor zero-fills it, then file.Read writes over the same pages, and a terminator goes at the read count. Then Init gets only a borrowed pointer. Because the text dies with LoadScript, the parser's blocks have to copy whatever text they need. I want to drop the fill by allocating a bare unique_ptr<char[]> and writing only the terminator after Read. Read returns the byte count, so indexing by it still ends the string correctly when the read is short.

I'll hand ownership to the parser through InitWithText. Its parameter pack then holds the text, and text-run blocks can point into it, so they outlive both the parser and LoadScript. Keeping the borrowed Init path matters for callers with their own buffers. A test should show that lent and kept text give identical tag names, params and lines. It should also show that kept blocks stay valid after the parser is destroyed.